The lane-parallel leaf scan, leaflanes::scan, has an early-stop mode whose answer need not be the nearest hit. It also reads a record's object on every improvement. It should just answer exactly as leaf_scan does: the nearest hit and its object, with ties going to the first record in the list. Callers should get no partial answer.

Today leaflanes::scan takes a stop argument, which defaults to -1. When the best distance so far drops to stop or below, it returns true at once. At that point best is some qualifying hit, not necessarily the nearest, and for a stop beyond the nearest the existing test checks only that it is a hit no nearer than the true answer and nearer than the incoming best. Each improvement also writes hit from list[...]->obj inside the lane loop. I want scan to return void and to mirror leaf_scan exactly. So I drop stop, the early returns and the bool result, and rewrite the header comment to match.

In the SSE path I keep a local cubeinfo pointer, win, update it on each strict improvement, and write hit = win->obj once at the end. That way hit stays untouched when nothing beats the incoming best. The strict < comparison keeps the earliest record on ties. The scalar fallback keeps assigning hit directly. Callers that pass stop or test the result probably need a look. In the tests, the early-stop checks go, the EXPECT_FALSE wrapper goes, and a new test pins down that ties go to the first equal record. That holds wherever it falls among the groups of four, including with a non-sphere listed among the tied records.